The image surface tests repeat the same four or five calls every time they draw something. Each one sets the draw width, sets the current X and Y, then makes one or more line calls with an RGB gray. This happens in the fill helper, the thin-line shrink test, the pixel-centre line test and the zig-zag joint test. The repetition makes the tests long and hides what each one draws. A stroke should read as a width, a gray and a list of points. Test behaviour and assertions must stay exactly as they are.

Today every test that needs a stroke on an ImageSurface spells out the drawing state by hand. It calls DrawWidth, then CurrentX and CurrentY for the start point, then Line for each segment with RGB(gray, gray, gray). Fill does this with a width of 2 * (width + height) and one segment from the origin to the far corner. The shrink test draws a one-pixel black column at x = 10. The pixel-centre test draws a 95-gray line from (2,2) to (7,2). The zig-zag test draws two width-9 black pieces through (5,25), (20,5), (35,25). Every stroke in these tests is a single gray level, so the colour is always three equal components.

The need is readability, not a behaviour fix. What a test draws gets lost among setter calls, and the multi-segment case depends on Line advancing the current point. I want one small file-local helper. It takes the surface, a width, a gray and an initializer_list of points, and it issues the same calls in the same order. Its first point sets the current position, and each later point gets a Line. Keeping the first point as a move and not a segment matters. The zig-zag test checks that round ends fill the joints, so the second piece has to start where the first ended. That relies on Line advancing the current point, as the original test already does.

I could instead add a polyline method to ImageSurface itself, but that changes the production API just to tidy tests, so a helper inside the test file is the lighter choice. I also considered passing a full RGB colour. Every caller here uses gray, though, and taking an Int16 gray keeps the call sites short. A tiny Point struct with float x and y lets brace lists like {{10, 0}, {10, 20}} read directly. Integer literals convert to float in aggregate initialisation. Fill's width and height need an explicit static_cast to float, because narrowing from int is not allowed in braces.

The helper dereferences points.begin() without a check, so an empty list would be undefined. Every caller passes at least two points, so I will leave it. A single-point list would just set the position and draw nothing, which is harmless. Fill's draw width keeps its static_cast to std::int16_t.

No production code changes here. The existing assertions are the tests: the pixel values, the mid-gray column sum and the black joint pixels should all pass unchanged. That confirms the helper reproduces the earlier sequence of calls exactly.